The source files have drifted from the project's formatting conventions. Includes are out of order and scattered across groups, and some lines run past the column limit. This file and its neighbours should read consistently, so that a formatter pass leaves them untouched and later reviews show only real changes.

In the tariff load dialog, the project includes are jumbled. The tariff messages header sits right under the file's own header. The handler guard and messenger headers are mixed in with core ones. The wait cursor include stands alone after the Qt block. The restore condition in loadTariffs, which combines hasPreviousTariffs with the questionYesNo prompt, is also one long line. None of this changes behaviour. It only makes the file differ from what the formatter would produce, and that causes noise whenever someone reformats.

I'll keep the own header first. Then all project headers go into one alphabetical block: core, then tariffs, then widgets. The wait cursor moves into that block. I have to be careful with the comment saying QCursor must come before the busy cursor. Moving wait_cursor.h above QCursor changes that order, so I should check that wait_cursor.h builds on its own, or else the comment needs revisiting. I'll break the long condition after the &&. The other sources get the same treatment. The only real check is that everything still compiles and the existing tests pass.